Players on a Steam Deck or with a gamepad can't fully play: the arrow keys do nothing in the game, and pads aren't recognised. Left and Right (and A/D) should reach the game as single hits, and a pad should drive the same keys.

Today gameKeyCode maps only a handful of SDL keys, including Escape, Tab, Space and Return, and falls through to -1 for everything else. So SDLK_LEFT and SDLK_RIGHT never reach the game, even though it has KeyLeft and KeyRight codes. Rather than inventing a separate path for pads, I'll map the arrows into the game's own codes and have pad buttons and the D-pad press those same keys through a padKeyCode table. That way the game sees one input vocabulary whatever the device.

The existing test, KeyPressesBecomeHitsInTheGamesCodesAndRepeatsDoNot, already checks that a keydown becomes one hit in the game's code and that auto-repeats add nothing. I'll extend its cases with SDLK_a to 65, SDLK_d to 68, SDLK_LEFT to 256 and SDLK_RIGHT to 257. That pins down both the numeric values the game expects and that held arrows don't chatter. Pad state also needs clearing on focus loss, as held_ is.